The undo/redo-with-typed-text check in the world model is too loose and also too strict in different cases. After redo with text typed, it never checks that the screen matches the history's current step, or that nothing is left to redo. After undo-then-redo, it never checks against the history either. It also fails wrongly for the rig height field, whose range depends on rig layout that a new window has not settled. The checks should be tightened, and that false failure removed.

Right now `ExecutaDesfazComTexto` sends Ctrl+Y or Ctrl+Z while text sits typed in an edit, then branches three ways. For valor 0 it compares the captured project, without its name, to `h.Atual()`. For valor 2 it sends Ctrl+Y again and compares only to `comTexto`. For valor 1 it compares only to `comTexto`. So the history comparison runs only in the undo case. The other two could pass while the screen and the history disagree. For redo, nothing checks that committing the typed text discards the redo branch. And the `comTexto` comparison is wrong for `edtAlturaRig`. That field's valid range depends on how the rig hangs, which a freshly created window has not worked out yet, so the value committed may differ from the one `comTexto` recorded.

I'll fold the three branches into one flow. For valor 2, send the extra Ctrl+Y first. Then always require the screen to match `h.Atual()`, and return early for valor 0. For valor 1, fail if `h.PodeRefazer()` still holds, because the typed entry is a new edit. Then skip the `comTexto` check when the edit is `m.ctl.edtAlturaRig.Name()`. The other edits enter the same value in both places, so for them the check stays, with a message naming "desfazer e refazer" or "refazer" as fits. I'm keeping the history comparison for the height field, since that is still a valid invariant. Only the exact-text expectation gets dropped. The random action runs should now catch a leftover redo branch and a screen that has drifted from the history after redo.